In the effect thumbnail list, a jump such as Home, End or a page key can leave the wrong slider on a row. The list box reuses row components, so the selected row's slider can reappear on another row, keeping the old row's value and its "already shown" strength. The newly selected row should get a slider at full strength. The still-selected row should get its own slider back at the strength its result already shows.

Today refreshComponentForRow hides and drops the existing component when the row is not selected, and for a selected row it builds a ThumbnailWithSlider only when existing is null. Otherwise it hands back whatever it was given. The list box keeps a small set of row slots and gives each slot the rows that share its position modulo their count. After a jump, a slot holding the old selected row's slider can be asked for the new selected row, and that slider is returned unchanged. It keeps the old value, and it was built with FirstValue::alreadyShown, so the new row never gets its fresh full-strength slider. The component does not record which row it belongs to, so this cannot be caught.

I'll give ThumbnailWithSlider a row field, defaulting to -1. When refreshComponentForRow is passed a slider whose row differs from rowNumber, it hides and deletes it and treats existing as null, so the normal path builds a new one. I'd rather discard it than reset its value in place, because the first-value mode is fixed at construction. Creation moves into makeSliderFor. It uses intensity * 10 with alreadyShown when the row is selectedRow and 10 otherwise, and it stamps the row. The header needs a forward declaration and the private method. A test should select a row, press End and Home, and check that the slider there is new, with the expected value and the right first-value behaviour. The cursor test change elsewhere only makes the pointer-arrival wait more reliable.